When a project has unsaved changes, the questions shown before starting a new project or opening another one are confusing. Before New, pressing Cancel actually carries on and throws the changes away. Before Open, the save button is OK, while the recent-files prompt already uses Yes. Users can lose work by pressing what looks like "stop". Both prompts should ask plainly whether to save first and offer Yes, No and Cancel: Yes saves and goes on, No goes on without saving, and Cancel leaves the project, its unsaved edits and the file on disk untouched.

The existing tests describe today's behaviour. In newProjectCancelChangesNothing, the prompter answers Cancel and the comment calls that "go on without saving", so Cancel on the New prompt means continue. In promptsStopWhenSaveDoesNotHappen, the save answer is Ok for File Open and Yes only for ID_RECENT_FIRST. The same decision, saving before replacing the project, is asked in different words with different buttons depending on how the user got there. A real Cancel that keeps everything does not exist on these two paths. That gap is the cause of the confusion.

I want one shape for all of them: Yes, No and Cancel. This matches the recent-file prompt, which already takes Yes, so the open paths converge on it instead of a new convention. I could keep the two-button boxes and only relabel them. That still leaves no way to back out, and backing out is the whole point for someone who clicked New by mistake. The document-side prompts need to ask with those three buttons and the questions "当前工程未保存,新建工程前需要保存吗?" and "当前工程未保存,打开工程前需要保存吗?". They also need to handle No as discard-and-continue and Cancel as return. That code lives in the document class and still needs a careful look, especially where the Ok answer is checked today.

In this test file, the scripted answers follow the new meaning. newProjectCancelChangesNothing now answers No to get past the save question. The cancel it is about is the character-screen dialog, and its watcher still presses that dialog's cancelButton. promptsStopWhenSaveDoesNotHappen uses Yes for every command, so the Ok/Yes branch goes away.

A scripted prompter only proves what string was passed in. It cannot prove that the user actually sees three buttons. So the new test, newAndOpenPromptsOfferYesNoCancel, turns on the prompter's realBoxes mode. The real message box comes up, the watcher records which standard buttons it holds in offered, and it clicks the requested one. If that button is missing, it rejects the box and fails the test. The test triggers the action from the first menu of the menu bar rather than calling onFileNew directly, because it should cover the path a user takes.

The New flow opens the character-screen dialog after the question. A polling QTimer watches for an active modal named CScreenDlg, confirms it with okButton, and notes that it appeared. Open gets its file name from the prompter's fileNames. The data table covers both commands against all three answers.

For every case the test pins the question text and that exactly Yes|No|Cancel was offered. Cancel must not reach the screen dialog. The document must stay modified and keep the edited header from makeHeader in organs[0][0]. projectPath stays on mine.grix, and the file bytes match what was written before. For Yes the saved file must differ, and for No it must not. After either, New has shown the screen dialog and left the project untitled. Open has switched to other.grix and its two pictures, which distinguishes it from the current project. QTest::qWait(30) gives the timer-driven dialogs time to close. I'll watch for flakiness there.